The Banca Sella password-update window (frmOTP) exposes every widget as a public member. It also carries its own pluggable file-chooser callback, so callers and tests reach into its internals. Make the window's layout a proper form whose internals stay private. The password-file picking should go through the shell's common file picker, so that this dialog works like the other windows and tests drive it by widget name.

Right now frmOTP builds its widgets by hand and publishes them as public pointers: cmdCerca, cmdAggiorna, cmdChiudi, the four line edits, the two labels and the two-element optOperazione array. It also has a public std::function scegliFile that the owner must fill in to open a file dialog. Tests and callers reach into those members directly. Other windows are moving to a model where tests look widgets up by object name, with the FIGLIO/figlio helpers and clic. The file choice is overridden globally through Shell::impostaSceltaFile, which the test cleanup resets. frmOTP should follow that model.

I'll move the layout into frmotp.ui and hold the generated Ui::frmOTP in a std::unique_ptr behind a forward declaration. That drops the QLabel/QLineEdit/QPushButton/QRadioButton forward declarations and the array/functional includes. Because the Ui type is incomplete in the header, I need an out-of-line destructor. The cerca handler has to call the shell's picker instead of scegliFile, and it must still treat an empty list as a cancel. In the .ui I have to keep the object names the tests will look up, probably optOperazione0/1 alongside the buttons and edits. Any code that set scegliFile or touched the members probably needs a look. pwd stays public, since the bank dialog reads it after a successful upload. Tests should pin the replace/append choice, the host and folder passed in, and the cancel path.